In GNOME Files, choosing one of the extension's items from a selection's menu can run the wrong action, because the window keeps one action per item name and the background's items are requested after the selection's. The menu also stays stale when the companion app starts, stops or changes its options. The test helpers activate items directly, so they hide both problems. They should behave the way GNOME Files does, so the tests catch such regressions.

Today `MenuItems::activate` finds the item with the given label in one menu's list and fires that item's own activate signal. GNOME Files does not work that way. For a window it asks for the selection's items and then the background's, and registers each item's action under the item's name in one shared group, so a later item with the same name replaces an earlier one. The provider currently names items "CorvaneFinderSync::item" plus the index, so item 0 of the selection and item 0 of the background collide, and the helper never shows it. I am replacing `activate` with a window-level helper. It builds both menus, maps each name to the last item registered under it, and when a label is chosen it runs whatever action is mapped to that item's name. The old helper looked only at the object it found, so a shortcut like that could not catch the collision. `MenuItems` only needs to expose its list for this.

For staleness, I add a counter for the provider's "items-updated" signal, connected on construction and disconnected in the destructor. The module test then waits for one signal after the extension starts and for a new one after each companion command, including the final "running off" case, which I move last. The selection test builds one window for a subfolder selection plus the parent background and checks that each chosen item acts on its own folder.